Close up, the fossil-trunk scene looks soft and plastic rather than like rock. The sandstone and the soil are smooth washes of noise with no visible grains, and the soil clods are rounded blobs. The joint in the sandstone is an even line with a thin rust edge. The cushion lattice on the bark barely reads, and its leaf scars show as pale spots. The stem's coaly film shines like wet plastic, and the coal's facets sparkle too brightly. I want crisp grain detail, a joint that varies along its length, a legible lattice with dark scars, and matte surfaces.

Right now paintTrunk builds the sandstone and soil from smooth fields (broadF, midF, lamF and valueNoise). At pixel scale that gives no edges. The soil clods come from a voronoi cell read only through d1, so each clod is a soft dome. The joint has a width jw that only swings between 0.35 and 0.8, a stain band of fixed 3.5 reach, and a shadow that runs down its whole length. On the stem the bark relief enters th at only 0.35 times pattern. The film is mixed in at 0.9 with a colour near black, so the lattice is mostly lost in the dark. The scar colour is lighter than the film. Shine is raised by film and scarK, and the sheen pass adds a tight pow 16 highlight on top of a broad one.

For grain I want real cell boundaries, not more octaves of noise. I'll add a small grains helper that works on a voronoi cell. The shade comes from a hash of the cell id. The edge weight comes from d2 − d1, so boundaries darken. A few ids go dark, others go glassy. Each grain also gets a little height. The sandstone and the soil share the helper, at different frequency and relief. For the clods I switch to the same d2 − d1 edge, which gives a fine dark crack. Each clod gets a tilt plane from two more hashes, so it catches the light as a faceted crumb and not a dome. This uses clod.cx and clod.cy, so I need to confirm that Cell exposes the centre in the same scaled space as x * 0.8.

For the joint I make jw vary with two noise scales. Since clamp01 is never negative, jw never drops below 0.1. I gate the shadow with smoothstep(0.1, 0.3, jw), so where the joint pinches shut it draws no dark line. Because jw stays above zero, the smoothstep edges never collapse onto each other. The stain becomes a soak front. Its reach grows with lamina porosity, runs wider on the far side, and has a ragged edge from fbm. A darker rind sits near 0.75 of the reach, because that is how iron fronts look.

On the stem, the lattice needs both relief and tone. I raise the relief weight to 0.8 and add a little sandy grain to the cast height. I also darken the furrows through a new crown field, which the Bark struct and barkAt must provide: boss, reduced on plucked cushions. That way the lattice reads even where the furrows are finer than a pixel. The film colours go lighter and the mix drops to 0.8. The scars become dark pits. The cushion grid in barkAt also gets more jitter, more wander and a wider size range, and I drag the bark coordinates along the flanks by r cubed, with opposite sign on each side. This leaves the middle line untouched. Across crackD > 0 the coordinates are offset, so the two broken pieces no longer line up. I keep the keptF floor higher, so blurred stretches still show some pattern, and bare weakens it a bit more.

For gloss, I set shine to zero on the stem and keep only a low pow 4 lobe in the sheen pass. The coal glint colour drops, and more of the brightness goes into a flat base tint, so bright bands read as lustrous, not sparkly. The comment on the sheen pass needs to say that only coal catches the light now.

For tests, the render is deterministic, so I can pin a reference image or a few statistics. Useful ones are the mean and variance of stem luminance, the gloss mask being zero inside the stem, crown staying in 0..1, and no NaN anywhere along the joint, especially where jw sits at its 0.1 floor.